The generic message queue in the reporter library has no users left, because the camera windows queue box messages for the UI thread through their own reporter. Drop the unused queue and its test, and update the header comment so it points readers to the reporter that actually does the queueing.

Right now LibMessageQueue is a LibReporter that takes report() from any thread. It appends each message under a mutex, calls an onQueued callback after the lock is released, and lets the UI thread drain messages with takeAll() and count them with pending(). The header comment calls it the way to deliver boxes on the UI thread. The camera windows do their queueing in BoxReporter, though, so this class is dead weight, and the comment sends readers to the wrong place.

I'll delete the class declaration, its four member definitions, and the test QueueHoldsStreamingThreadMessagesForTheUiThread, which exercised it from a streaming thread. The comment will now name BoxReporter instead. RecordingLibReporter, the report helpers and the threading requirement on reporters all stay as they are. I should search the project for any other use of LibMessageQueue and check whether the <mutex> and <functional> includes are still needed by what remains. No new test is needed. The multi-thread test on the recording reporter keeps covering the any-thread report path.